The conversion benchmark's timings are inflated because heap accounting runs on every allocation inside the timed loop. The benchmark should still report the conversion's peak heap use. The measured time should reflect only the conversion, so speed and memory numbers can be trusted together.

Right now every allocation and free in the benchmark binary updates atomic counters through malloc_usable_size, and Allocate runs a compare-exchange loop to raise the peak. BM_Conversion calls ResetHeapPeak and HeapInUse on each iteration and folds HeapPeak() minus the starting level into a running maximum. So the bookkeeping cost lands inside every timed iteration and inflates the numbers I am trying to measure. The conversion of a given text is probably the same on every run, so one measured run should give the same peak as many. I will put the body in a lambda, run it once between StartHeapCount and StopHeapCount before the timed loop, and then time it with counting switched off.

On the counting side, a flag gates the work, so allocations outside the span only pay for a branch. The counters become plain integers, which is fine because the benchmarks run on one thread. in_use is signed because blocks allocated before Start and freed inside the span would otherwise underflow it. The peak is measured from zero at Start, which matches the old "peak minus before" meaning. The old three functions go away, so any other benchmark that calls them still needs a look. A check should confirm that peak_heap_MB is still reported and nonzero, and that a failed conversion still skips with its error.